Byte-exact record layout checks are scattered across feature test files. The sales documents, catalogue items, schedule entries and calls each pin their own size and field offsets in local tests, apart from the shared test for the archive layouts. All stored-file layouts should be verified in one place, so a format drift in any record is caught and read the same way.

Right now the sales suite has a parameterised TEST_P, TheRecordLayoutIsByteExact, that checks SchedaVendita's size against kDim. It checks 437 fields and seventeen named offsets, from Numero at 0 to TotFattura at 20594. The catalogue, schedule and call tests each carry a similar block. The layout does not depend on the parameter, so running it once per document kind (kContratti, kPreventivi) only repeats the same assertions. The shared Tracciato test already walks a table of layouts with size, field count and offsets, and each of these records fits that table.

I am moving the sales layout into that table: size 20610, 437 fields and the same seventeen offsets. The catalogue, schedule and call entries move there too. The call test never pinned a field count, so its entry needs a way to skip that check. A zero count meaning "not pinned", guarded by an if, works for that. The shared file then has to include the four headers. After the move the sales file keeps only behaviour tests such as numbering. The shared test should still fail, naming the field, whenever any offset drifts.